Several cores of one process share one memory budget, and each core compares what the whole process holds with its own limit. A message on a connection with a larger limit, such as a client core reading its answer, is held back whenever any window is waiting, even when that window only waits for room that a smaller core's limit bounds. The answer then stalls until the serving side takes the client for a stalled reader. A window should wait only behind windows waiting within a limit at least as large as its own. When room must be made, only messages bound by the smaller limit should be displaced.

Right now `reserve` lends at once only if `waiting.empty()` and `roomFor(ask.bytes, limit)`. Any entry in the queue makes a newcomer wait in the queue, whatever the entry's own limit. `grantWaiting` walks from the front and stops at the first entry that does not fit, then marks the budget `over`. So one window stuck behind a 4 MiB core's bound blocks a window whose limit is 64 times larger, even though the larger limit has plenty of room. `displaceWaiting` has a related fault. When it frees room within a limit, it may pick an admitted waiter of any limit, which can hit the other core's message.

The rule I want is first come, first served only among waiters whose limit is as large as yours or larger. A waiter with a smaller limit is blocked by a bound that does not apply to you, so it should not hold you up. To answer "is anyone waiting within a limit ≥ mine" cheaply, I'll keep a `std::map<size_t,size_t>` counting waiting entries by limit, named `waitingLimits`. I bump it where an entry is queued and decrement or erase it in `dropWaiting`, which every removal already goes through. `waitsWithin(limit)` then just compares the largest key against `limit`. Scanning the deque on every reserve would be the obvious alternative, but it costs a pass on a hot path.

`grantWaiting` becomes a walk in order. It tracks `leftWithin`, the largest limit among entries it has skipped. An entry is skipped if its limit is ≤ `leftWithin`, because it must wait behind someone within an equal or larger limit, or if it does not fit its own limit. Otherwise it is lent and dropped without advancing the index. Once `leftWithin` reaches the largest waiting limit, nothing later can pass, so I break early. If anything is still waiting, `over` is set. Ties count as "within", so waiters with equal limits keep strict order, which preserves the existing guarantee that begun messages go first.

In `displaceWaiting`, I'll skip entries whose limit exceeds the `limit` being relieved. The youngest message bound by the smaller limit makes way, never the wider connection's message. The class comment and the `displaceWaiting` doc should say both things.

The test builds three connections at 4 MiB and one at 64× that. Two of the 4 MiB connections each take a MiB, and a call on the third fills the rest, so both get held asking for 8 MiB more. The wide connection then reads a 2 MiB message and must be `kOn` with a nonzero allowance instead of queuing behind them. Once the wide connection admits its answer, the smaller-limit waiters all wait, and the one that makes way (`bound`) is `kDisplaced`. The wide connection is held by its own bound on calls in service, not evicted. Cleanup must return the budget to zero held.